When a settings file that is empty, or a path that is really a directory, is given to open, the failure cause does not say what is wrong. Users should get a cause that says plainly "{file} is empty" or "{file} is a directory, not a settings file". That way they know at once what to fix instead of chasing a misleading message.

The table-driven test in Causes.EachOpenFailureSaysWhy runs each row through the open path and checks the stored cause text, with {file} replaced by the path. Its rows already cover a missing file, a missing section and a misspelt key. The empty-file and directory cases are probably what fall through to an unhelpful message today. The opening code needs to spot both conditions early and report them on their own. An empty file gets caught before the section search, which would otherwise report "no section [reader]". A directory gets caught by checking the file type before or after the read, rather than letting a read error come through as a generic "cannot read" message. That opening-code change still needs to be made and checked.

For the test, I add an empty-content row and a directory row. The directory row has no contents and uses a setup callback that calls mkdir at the path. The row passes false for the field before the callback, and I still need to confirm what that field means for this case. Each iteration already restores the path with chmod. I add an rmdir there too, so the next row's path is not left as a directory. rmdir fails harmlessly for ordinary files.